The decode benchmark compares decoding in this process against the contained decoder, but only the decoder's heap sits on large pages, so the comparison unfairly favours the decoder. Both sides should decode with the same heap setup. The report should state what each column measures and which sides had large pages.

Today RunDecodeBench alternates decoding each file in this process and through quorvane-decode. The decoder child is started with large pages under its heap, which means fewer page faults when it fills big buffers, but the benchmark process itself runs with the default heap. The two columns therefore differ in more than containment. The fix belongs in main's --decode branch: if HasLargePages is false, call RestartWithLargePages(argv). That function sets the glibc hugetlb tunable and re-execs this program, so the heap comes up on large pages from the start. Trying to switch an allocator that is already running would not give the same setup.

RestartWithLargePages returns only when the exec fails, and then we carry on with a plain heap. For that reason the bench prints a line up front. It explains what "in process" and "contained" mean and says whether the heap is on large pages for "both" or for "the decoder only", so an uneven result is labelled rather than hidden. The header comment should mention large pages on both sides too. HasLargePages only looks for the tunable text in the environment, so it probably cannot tell whether the kernel actually granted huge pages. A test should check that a second exec does not loop, and that the printed line matches the environment.